Changing the sort order on the main list forces the "please stand by" notice to draw immediately on every sort, even for small lists where the sort finishes almost instantly. That forced draw costs more than the sort and makes short sorts feel sluggish. The notice should be drawn right away only for lists large enough that the wait is noticeable.

In frmMain::optSort_Click, lblStandBy is shown and then repaint() is called at once. That forces a synchronous paint before the sort starts, and it happens on every sort regardless of list size. With a few hundred rows the sort takes less time than the forced paint, so the user pays for drawing a notice they would barely see. I still want show() to run unconditionally so the label's visible state stays consistent with whatever hides it later. What I gate is only the immediate repaint, which should happen only when listModel->rowCount() reaches a threshold. Below that threshold the label is shown but drawn later by the normal event loop, probably after the sort has finished.

I'm putting the threshold in a named constant, StandByNoticeFrom, next to SortKeyColumns in the anonymous namespace, and setting it to 50000. The comparison is >=, so a list with exactly that many rows still gets the forced draw. Both the initial and non-initial paths pass through this same check. A test should pin down that repaint happens at 50000 rows and does not happen just below that, and that the label ends up shown in both cases.